The benchmark program builds its context the old way. The context now needs something that runs long jobs such as the graph cache, so the benchmark harness no longer fits. Benchmarks should still run jobs at once by default. They should also be able to run jobs on a separate thread, as the desktop program does, so that threaded behaviour can be measured too.

HeadlessProgram builds its AppContext from the headless UI, the POSIX file system and the recording MCI, and then runs MAINFORM_START. AppContext now takes a Worker& after the MCI device. Every place that builds one has to choose a worker. Most tests and the fuzzer use an InlineWorker, and the desktop main and the Qt test harness use a ThreadWorker. For benchmarks I want both options. The inline worker keeps the existing measurements comparable. The thread worker matches how the desktop runs the graph cache. Presumably the benchmark then polls the job itself, since there is no Qt WorkerTimer here.

I hold both workers as members and pick one through a constructor flag, threaded, which defaults to false. The existing `HeadlessProgram program;` uses keep working. This mirrors how TestApp picks between its inline and manual workers. The context is constructed in the member initializer list and cast to Worker& so the conditional yields a reference. Declaration order matters. Both workers are declared before ctx, so they are built before it and destroyed after it. That matches the desktop rule that the worker outlives the context and cancels a running job. A benchmark should check that a threaded program opens a file and ends up with the same graph cache as an inline one.